The product sales report builds every piece as a finished text string, and each piece is then cut and printed on its own. Headings, product lines, totals and the tax summary should instead be written into a report block the caller owns and prints as it goes. Then the product report works like the other non-fiscal reports, and the formatting no longer depends on the host settings module.

Today each formatter in this header (productReportHeading, productLine, productTotalsLines, groupedValueLines, taxedHeadingLine, taxSummaryLine) returns a std::string. Each one builds it with a fresh LineBlock and formats amounts through fixedAmount with hostSettings(). The printer passes every string to printCutBlock with a scheme. TaxGroupHeadings::before wraps its heading in a LineBlock, and TaxSummary::lines concatenates strings. I want each formatter to take a ReportBlock& and append to it, so the caller can keep one block and hand it to report.print after each piece. That means the header has to include nonfiscal/report_blocks.h. untaxedLabel keeps returning a plain string because it is a value, not report output.

The layout has to stay the same. The widths are 11/19/6/10, 35/13 and 29/9/10, and the empty lines go where the header comments say. The plain list used to prepend "\n" before the totals, so it needs an extra blank line before them. A grouped heading can come back as an empty string, and that should add no line at all. A test should compare the printed text before and after for both lists. It should include an empty heading, an untaxed situation and a taxed rate.